In the text viewer, a double click on a number or word does nothing more than a single click. A triple click does not select the line either. Users expect the usual text-box behaviour. A double click should select the run of letters and digits under the pointer, or just the one character if it is punctuation or a blank. A third click should select the whole line with its break. This must stay quick on lines holding hundreds of thousands or billions of digits.

Today the viewer's mousePressEvent places the caret and starts a drag, and there is no double-click handler, so the mouse selects only by dragging or by a shift click. Finding a word is plain text work, so it belongs beside CaretAtRow in the caret moves code, where it can be tested without Qt. It would take the TextLines and a TextPos and return the pair of positions bounding the word. The character after pos decides what is selected, clamped to the last character when pos sits at the line's end. If that character is not ASCII alphanumeric, the selection is that single character. An empty line selects nothing.

The obvious approach is to copy the whole line with AppendLine and scan it. That is wrong here, because one line can be a quotient of a billion digits. Instead I read outward in fixed pieces of 1<<16 characters, scanning backward to the word's start and forward to its end. Each loop stops at the first non-word character. The cost is linear in the run's length, not the line's.

The widget needs a mouseDoubleClickEvent that sets the anchor and caret from the word and stops dragging. It also records the click point and starts a QElapsedTimer. In mousePressEvent, a press within the double-click interval and the start-drag distance counts as a triple click. It selects from column 0 to the start of the next line, or to the line's end on the last line. Tests should cover a word start, the middle of a word, a lone point, a lone blank, a word before the line's end, an empty line, and a 200,000-digit run longer than one piece. A viewer test should check that a double click gives "0123456789" and a triple click gives the line plus its newline.